When the reboot tool reaches a router it has not seen before, it records the router's key in known_hosts without saying so. The verbose output moves from "connecting" straight to "responding" and never reports what was written or under which name. ssh prints a "Permanently added '[host]:port' (TYPE key SHA256:…) to FILE" line in this situation, and users expect the same here. The line has to show the name exactly as it is stored in the file, so someone reading it can find the entry or remove it later.

The known_hosts code already works out the name a host is stored under. A file-local helper, LookupName, lower-cases the host and returns it bare for port 22, or as [name]:port for any other port. CheckHostKey, KnownHostKeyTypes and KnownHostsEntry all call it, so the checker and the writer agree on the name. Because the helper sits in the anonymous namespace, the connection layer can't reach it. That layer is what has to report the name after a first contact recorded a key.

I'd rather expose the helper than rebuild the bracket-and-port logic in the caller. A second copy could drift, for example on lower-casing or on the port-22 case, and then the message would show a name that isn't in the file. So I'll move the function out of the namespace, rename it KnownHostsName, declare it in the header with the comment it already carries, and point the three existing callers at it. Their behaviour is unchanged. The hashed branch in KnownHostsEntry still hashes this same unhashed name. That means the reported name is the plain form even when the line in the file is written hashed, which matches what ssh prints.

Elsewhere, the route gets fields for the added name, key type, fingerprint and file, and the reboot flow prints "permanently added '…' (… key …) to …" when a fingerprint is present. The verbose tests need wider screens because the file path is long. They should check that the line begins with '[127.0.0.1]:port' for a non-22 port, contains " key SHA256:", and ends with the known_hosts path.